The shipped help is one HTML file today, and only the main window's contexts are checked to open an anchor in it. The settings dialog pages, rate windows, merging, messages and the load protocol have no help topic of their own, and error messages offer no way into the help at all. The help should be split into pages, one per area. Every context the program uses should open the page that explains it, not the contents. The contents should link to pages and anchors that really exist. An error that has a help topic should let the user open the help at that topic from the error box.

Right now the help test opens `help/ORV.html` under `ProgramPaths::resourcesDir()` and reads it once. For a fixed list of main-window contexts (17, 22–24, 43, 50–57) it checks that the file contains `id="ctxN"` as given by `helpAnchor`. It also checks that `showHelpContext` makes the `HelpViewer` visible at that fragment with some text. Everything assumes a single file, so there is nowhere to put sections for the other windows without the file growing into one long scroll. Errors also have no link to the help.

I am moving to a help folder made of pages, with `ORV.html` kept as the contents. The header gets `helpPage(context)`, which returns the page that explains a context and falls back to the help file itself for 0 or an unknown context. It also gets `helpContexts()`, which lists every context the program's windows and messages use. The test then no longer has to hard-code which contexts exist. It iterates `helpContexts()` and separately asserts that the expected set is contained in it: 17, 22–28, 43, 50–57, 59, 68, 73–75, 101, 260, 270. That keeps the main-window contexts covered and adds the main menu, settings pages, rate windows, merging, messages and the load protocol. Driving the loop from the program's own list, not the test's list, means a context added later without a page is caught too.

For each context the test should pin down several things. The page is not `ORV.html`, since a context landing on the contents defeats the purpose. The page exists and is non-empty. It carries `id="<anchor>"`. After `showHelpContext` the viewer's source file name equals that page and its fragment equals the anchor. I use `ASSERT_FALSE` on an empty page so a missing file stops the test rather than producing a cascade of confusing failures; `SCOPED_TRACE` keeps the context number in the output. A small `read` lambda returns an empty string for an unreadable page, which serves both the per-context check and the link check.

The contents page needs its own check. It must still carry `Scribble10`, which the contents answer to as context 0 and topic "Scribble10". Every `href="page.html#anchor"` in it must resolve to an existing page containing that id. I match those with a `QRegularExpression` restricted to lowercase page names and word-character anchors. That shape probably fits the page names I intend, but it would silently skip links of another form, so I also require at least 16 matches. That floor guards against the regex quietly matching nothing. The final check stays: with a nonexistent help file, `showHelpContext(50)` returns false.

For errors, I prefer a mixin interface, `ErrorWithHelp` with a virtual `helpContext()`, over a new exception base class. Existing error types can then opt in alongside `std::runtime_error` without changing their hierarchy. `helpContextOf(std::exception_ptr)` rethrows and looks for the interface. It returns 0 for plain errors and for a null pointer, and the null case needs an explicit check before rethrowing. `showMessageWithHelp` gives the error box "OK" and "Справка". Where messages go to a sink, as in tests, only the text goes there.

The test for this uses a local struct deriving from both `std::runtime_error` and `ErrorWithHelp`, returning 59, and checks 59, 0 and 0 for the three cases. What remains is writing the actual pages and the `helpPage` table, and wiring the error box to `helpContextOf` at the places errors are shown. That wiring needs a look at each error-reporting site.